Print Reports and the report dialog read the live model state. If I run a quarter and then open the decision form, the options dialog or choose another game before printing, the printout reflects whatever those windows changed, not the run I just made. I want printing to always show the last successful run, whatever was opened or edited since, until another run succeeds.

Today the store holds one `ModelState` in `GameState::model`, and the print path reads it directly. `PrintRunPartsOf` and `ReportDialogPartsOf` pass `gs.model`, and the report dialog's bank tooltips read `gs_.model.gbankname`. But the decision form, the options dialog and choosing a game all edit that same `model` to prepare the next quarter. So a print after those windows prints a mix of the run and the edits.

I'll add a `std::shared_ptr<const ModelState> lastRun` to the store, which only a successful Run command replaces. It is shared so a copy of the store sees the same result, and const so nothing writes into it. A snapshot with its own copy would also work, but every print would need to copy it. Replays such as `RunGame` in tests and benchmarks never go through the Run command. For them, a `RunResultOf` accessor falls back to `model` when `lastRun` is empty. `ResetGameState` must keep `lastRun`, because the Run command resets before every replay and a failed run must not lose the previous result. I'll say so in its comment. The print paths and the dialog's bank names switch to `RunResultOf`. Tests should check that after a run, editing `model` leaves the printed values unchanged, and that an empty `lastRun` falls back to `model`.